The sharpening threshold estimate splits the inner rows of the Laplacian image into bands by hand. It works out its own band height and count, runs the bands through a generic parallel loop, and only after every band is done does it fold the minima, maxima and histograms together. Several other routines now need the same cut (row-only band edges, one result per band, combined in a fixed order), and each copy risks drifting from the others. I want this routine to use one shared way of doing that. The thresholds it returns must stay exactly the same for any thread count.

Today sh_estimate_thresh takes the rows between the EmbedWidth margins and cuts them into bands of max(8, (rows + 63) / 64) rows. It asks IEWorkersFor how many workers to use and runs two IEParallelFor passes. The first pass finds each band's minimum and maximum of the Laplacian. A serial loop then folds those in band order into vmin and vmax. The second pass fills one 256-bin histogram per band, and a final loop adds them into hist. A local bandRange lambda turns a band index into its rows. All of this is a private copy of what the histogram, cast and white-balance code need as well. The comment above the code already explains why the band edges must depend only on the rows: taken in order, the bands' extremes give the same value as one pass in order, -0 versus 0 included.

The shared header already has the row-band height rule, and I am adding a helper that runs a band callback with its index and rows. It also runs a done callback on the caller's thread for each band, in order, as each band finishes. It uses IEParallelBands with the same max(8, (rows + 63) / 64) height, and a matching function returns the band count. So I can drop bandRange, the hand-made band count and the workers variable. I size lo, hiv and bandHist from the shared count and pass the range as y0 = EmbedWidth, y1 = EmbedWidth + rows. The band bodies keep their loops and only read b0 and b1 instead of the old local rows.

The combining steps move into the done callbacks: the vmin/vmax fold in the first pass, and the addition into hist in the second, so hist has to be declared before the second pass. The order stays band 0, 1, 2 and so on, which is what matters for the extremes. The histogram counts are integers, so their order does not matter anyway. I could keep IEParallelFor and only share the band arithmetic. But then the rule that results combine in order on the caller's thread would still live in each caller, and the point is to state it once. I won't keep a local helper like the one in the histogram file, which that file is also giving up.

The edge cases are few. When nr is no more than 2 * EmbedWidth, rows is 0. The old code got zero bands from (0 + 7) / 8. The new count returns 0 and the helper returns early, so vmin and vmax keep their initial values as before. A ragged last band is handled in the helper: bandDone fires at y1 - 1 as well as at each full band. When nc leaves no inner columns, pixels is 0 and the band bodies do nothing, as before. One thing needs a look: whether IEParallelBands chooses workers for a small pixel count the same way IEWorkersFor did. That only affects speed, not results.

A test should run sh_estimate_thresh on a fixed Laplacian image with one worker and with many, and check that low and hi come out bit-identical. It should also compare them with a plain serial single pass. It should cover a row count that is not a multiple of the band height, an image no taller than the margins, and values with both -0 and 0 at the extremes.